Writing a save can fail or misbehave. A read-only file comes back writable. A file whose name is near the folder's length limit cannot be written, because its temporary's name is too long. A caller holding the old file's lock loses it when the file is replaced. All three should work.

Today `create_temporary` names the temporary as the full target plus ".tmp" and up to six unpadded digits. Any name within about ten bytes of the folder's limit therefore fails, even though the file itself would fit. I will cut the file name to a stem so that the mark and six zero-padded digits fit within `pathconf`'s _PC_NAME_MAX. `is_temporary_of` must then match that stem, not the full name, or a dead writer's long temporary is never cleaned up. The permission rule also narrows: a file's owner gets read and write only when the owner could not read the file before; otherwise the mode is kept.

Since the temporary is already flocked before its first byte, I can hand that descriptor back through an optional `held`, which is -1 on failure. `write_user_file` passes it through. Tests should cover names at and just below the limit, removal of a dead temporary, ENAMETOOLONG for a name over the limit with no file left behind, and the mode cases.